The master test script can send a message only by waiting for a reply, through "sync", or as a hand-built "raw" header. There is no way to post a one-way message, so fire-and-forget delivery to the slave cannot be tested. Add a script line "post <type> <payload file>" that sends without waiting and prints "posted".

Today MasterScript::run splits each script line into words. "sync" goes to request(), which sends a message and waits for the reply. The usage comment says both forms print "reply <type> <size>", with type 0 when no reply comes within 60 s. "raw" writes an arbitrary header into the outgoing channel, and any line that matches no branch throws invalid_argument. I could fake a post by using "sync" and ignoring the timeout, but that costs a minute per line and still sends a message that asks for an answer. I could also build it with "raw", but that skips the normal send path, which is the thing I want to test.

So I'm adding a "post" branch that takes exactly three words. It calls a new private post() that hands the type, a 0 third argument, the file bytes and a narrowed size to send_message_async on broker_. It then says "posted" so the driving test has a line to sync on. A line with the wrong word count still falls through to the unknown-line error. The declaration and the usage comment in the header need the same update. A test should check that a posted message reaches the slave, that "posted" is printed right away without waiting for a reply, and that a malformed post line is rejected.